Generated stage maps can hold places where a player gets stuck, with no door or goal reachable from there any more, and today nothing can find them. I want to be able to list those places from given ways in, so stages with dead ends can be caught.

Today the routing header offers Routes over a move graph and PlanFromStart for the cheapest moves to a single target, but nothing asks the opposite question: from the places reachable from some ways in, which ones can no longer reach any exit? I am declaring a StuckPlaces function that takes a MoveGraph, the ways in as spots, and the exits as targets. It returns each stuck spot once, in the order first reached, together with its RouteState and the way in it was first reached from, so a failure can be traced back to where the player entered. Stuck has to mean a place a waiting player is left at. A crumbling block 59 comes back 128 frames after it gives way, even over the player, so each move is treated as starting with every such floor back in place.

The edge cases live in those rules. The player may stop on a floor that gives way and fall through it (Abilities::sink), both to get in and to get out, so these fall-throughs count as moves. A waiting goal counts as open, and a door is reached by standing at it. Tests should pin down a dead-end pit behind a crumbling floor, a spot that is only escapable by sinking, a goal that is still waiting, and that duplicate spots are reported only once. The generator side that keeps up-key features out of doors' reach probably relies on checks like this, but that still needs a look.